EMF playback needs a test for clip exclusion when no clip is active. The case is a picture that saves the DC state, intersects the clip to a small rectangle, and restores the state. An exclude-clip rectangle after that should cut a hole out of the whole picture. It should not act on an empty or stale clip. The fill outside the hole must still paint, and the hole must stay blank. Two over-long source lines should also be wrapped to the project's line width.

The clipping test in the EMF suite covers intersected clip rectangles and saved states. It has no case where EMR_EXCLUDECLIPRECT is applied while the current state has no clip. That case is easy to get wrong. Excluding from "no clip" has to start from the whole drawing surface. It must not start from an empty region or from a clip left over from before a restore. Whether the clip handling in PlayRecord already treats the restored state as fully unclipped still needs a look. A test is the cheapest way to pin the behaviour down.

I'll add a second metafile to the existing test rather than start a new test. It uses a solid red brush, a null pen and transparent background mode. It saves the DC, intersects the clip to 0,0–5,5 and draws a large rectangle, which only marks the tiny corner. Then it restores with -1, excludes 30,30–40,40 and draws the large rectangle again. After rendering at 96×96, I'll check two pixels. (35,35) must be white, because it lies inside the excluded rectangle. (25,25) must be red. The first rectangle was clipped to the corner, so that red can only come from the second fill. A wrong result would show up either as a missing hole or as the second rectangle vanishing entirely.

The restore is the subtle part. If the saved state does not record "unclipped" correctly, the exclusion could combine with the old 5×5 clip, and (25,25) would stay white. Separately, while I'm here, I'll wrap the bgr24 TDepthCase bytes onto their own line. I'll also split the Indexed8 pattern conversion in the mono brush code. Both are formatting only, with no change in behaviour.